Pasting a very long number into the amount box can crash the program. A text box accepts up to 32767 characters in one paste. Such input should still be judged properly: huge digit strings count as over the limit with their sign, and junk is rejected.

Right now TypedAmount checks the text against a std::regex for an optional sign, digits with an optional point, and surrounding blanks. Only then does it call runtime::ReadLeadingNumber. The regex engine recurses once per character, so a paste of tens of thousands of digits can overflow the stack before any answer comes back. Limiting the length would wrongly reject valid input. So I'll scan by hand instead. I trim blanks at both ends, take an optional sign, then digits, then an optional point and more digits. The number must use up the whole trimmed text and contain at least one digit.

There is a second edge. A digit string longer than a double's range probably makes ReadLeadingNumber throw runtime::Error. I'll catch that and return an infinity with the text's sign, so the uppercase converter prints the over-limit text. The tests should cover several cases, all built from 32767 nines:
- 32767 nines and the negative form both give kAmountOverLimitText.
- "0." followed by the nines reads as 1.0.
- A trailing "x" gives no value.